Some test sources do not follow the project's configured code formatter. They show long lines, hand-aligned stream continuations and stray blank lines, so every formatter run produces noise. Bring these files into the formatter's style so later changes show only real edits.

In this test fixture, ExpectShown streams its failure message into EXPECT_TRUE. The continuation of the << chain is indented to line up under the first << of the chain, which the formatter does not produce. There are also two extra blank lines after the fixture's closing brace, before the namespace ends. The neighbouring test files show the same kind of drift. Long EXPECT_TRUE calls, aligned trailing comments, lambda-heavy UiScript chains and struct initializer tables are all wrapped differently from what the formatter now emits.

I'll reformat rather than hand-edit each spot, so the result matches whatever the formatter emits and stays stable on re-runs. Behaviour must not change. Only whitespace and line breaks move, and the message text and the SameColour check stay exactly as they are. No new test is needed. What should be pinned down is that a formatter check reports these files as clean, and that the existing tests still pass unchanged.